The simulated camera today hears discovery in every way it can arrive and always answers it unicast to the sender. Real devices differ: some listen only for the limited broadcast, some only for the subnet-directed broadcast, some only for their own address. Some also answer by broadcast when the client sits outside their subnet. Users want to reproduce each of these from the simulator's command line, so that client discovery code can be tested against each case.

Today Serve passes Handle a bool, via_broadcast, built as i > 0 from the socket index. So Handle can only tell unicast from "some broadcast", and it drops every broadcast command except discovery. To pick which routes discovery is heard on, the camera needs to know which broadcast a datagram came by. I replace the bool with a Heard value cast from the socket index: unicast, directed or limited. This probably depends on the sockets being opened in that order, which I still need to check in Start. HearsDiscovery maps the configured DiscoveryListen mode onto those three cases. The non-discovery broadcast rule stays as it was. Discovery that is not heard returns before the command counter is bumped and before Touch, so it looks exactly like a packet that never arrived.

For the broadcast reply, the camera answers to the limited broadcast at the sender's port. It does this only when config_.discovery_ack_broadcast is set and the command carries GVCP_FLAG_BROADCAST_ACK, so a client that never asked still gets a unicast reply. On the command line, --discovery-on accepts all, limited, directed or unicast and rejects any other word. --discovery-ack-broadcast sets the reply behaviour. Tests should pin down each listen mode against each route a command can arrive by, check that non-discovery broadcasts are still ignored, and check that a broadcast reply happens only when the flag bit is set.